The record grid window, titled 釣果記録 and opened from the record browser, builds all of its window chrome by hand. It sets its own title, flags and fixed size, centres itself on its owner, lays out the top panel and close button, and hooks its own show event. The main window and the record browser are moving onto a common window base and a common set of control builders. This window should follow suit. Its look and behaviour must stay as they are: same size, centred on its owner, the same 戻　る button, and the grid tracking the browser's current record.

Today TWorkSheetF2 is a QDialog. Its constructor sets the object name, the title, the dialog flags without a close box, and a fixed 810 by 600 size. It creates a styled QFrame panel with the Btn_Close button at 12, 9, 96, 31. At the end it moves itself to the centre of the owner's geometry when there is an owner. It overrides showEvent to call FormShow inside kelpora::guarded. Btn_CloseClick records the browser's position key into WorkSheet_Mark and then calls accept(). None of this is wrong as such. It is the same boilerplate that the main window and the record browser are now dropping in favour of kelpora::KelporaWindow and the kit builders in app/Controls.h, so leaving this window alone would keep a third hand-rolled copy of the placement, sizing and show-hook logic.

I'll derive from KelporaWindow and pass a WindowSpec with the name "WorkSheetF2", the title, {810, 600} and Placement::Owner, which should stand in for the manual centring. Passing no Sizing or TitleButtons probably leaves them at their defaults. I still need to check that those defaults give a fixed size and no close button, matching the old flags. Otherwise I pass them explicitly, the way MainF does. The panel and button come from kit::panel and kit::button with the same geometries. The button helper in the browser's old code also set NoFocus on buttons by default. I should check what kit::button does about focus, though it hardly matters for a single button.

FormShow becomes a protected override, so the base class presumably owns the show hook and the guarded wrapping. The public FormShow declaration and the showEvent override both go away. I need to confirm that the base calls FormShow on every show, the way the old showEvent did. If it only calls it once, the selection connections would differ in how often they get made. Closing goes through closeWindow() instead of accept(). Whoever opens this window, probably through ModalRunner from the browser, must not depend on the dialog's accepted result code. That caller needs a look.

In FormShow I'll switch the two raw connect calls to kelpora::onEvent, as the constructor already does. The open question is whether onEvent accepts a lambda receiver for currentRowChanged. The lambda captures records by reference, which is fine as long as the shared query outlives the window. In the header the pointers get nullptr initialisers.

A test should open the window with an owner and check that its centre matches the owner's centre and that its size is 810 by 600. It should click Btn_Close and check that WorkSheet_Mark equals the browser's position key and that the window closes. It should also move the grid's current row and confirm that the query follows, and the other way round.